The converter reads the whole ASCII map into memory before it writes any of the binary output, so memory use grows with the size of the input. It should instead stream the values as it parses them and still produce byte-identical output. Error behaviour must not get worse. A bad input must leave nothing on a device or pipe written in place. Read errors must still be reported ahead of write errors, including when a write has already failed. Otherwise large maps stay costly, and a partial write to a pipe looks like valid data.

Today `mapconv_run` opens the output through `open_output` and keeps any open error aside. It then calls `datafile_read_ascii` to fill the ident, record and both matrices, and afterwards hands everything to `datafile_write_binary_stream` and commits. Because the open error is held, read errors win. The cost is that both matrices are held whole, so memory scales with the map.

I want a single conversion step that parses and writes through a bounded buffer and reports the read error and the write error separately. The driver then checks the read error first, calls `discard` on any failure, and commits only when both are clean. If the open fails, the input should still be read so that its errors take priority over `ERR_CANT_CREATE_FILE`. The awkward case is an output that `writes_in_place`: a device or FIFO cannot be rolled back. For those, the conversion probably has to hold back writing until the whole input parses cleanly, so I pass that choice into it. Reading the input through a mapped file with zero padding probably makes the parser's scanning simpler as well.

Tests should pin down several things. A 3×300×300 input spanning several buffers must give exactly the expected bytes. If the last phase value is made non-numeric and the output is piped through `/dev/stdout`, the pipe must receive nothing and the run must exit 4. The same bad input sent to `/dev/full` must still report `ERR_CANT_READ_FILE`. A good input sent to `/dev/full` must exit 5 with `ERR_CANT_WRITE_FILE`.